The test Icecast station should carry stream titles in UTF-8 on both its mounts. Today /live has no entry in the config at all, and neither mount declares a charset. The radio tests need Korean titles such as "첫 곡 - 나리온" to reach the title label intact when the station changes them.

Right now WriteConfig in IcecastStation declares only /noburst, with burst-size 0, and no charset on it. /live relies on Icecast's defaults, since no mount block names it. The new radio test sets the title on /live with SetTitle to Korean text and expects sLabelFXStreamTitle to show exactly that string. Without a declared charset, Icecast probably handles the metadata update in a different default encoding, and the Korean title would then reach the player garbled. So I give /live its own mount block with charset UTF-8, and add the same charset to /noburst. I leave /noburst's burst-size 0 as it is, and I give /live no burst setting, so it keeps the default burst that the header describes.

The header comment also needs to say that both mounts carry titles in UTF-8. The test should pin down that the first Korean title shows. It should also check that a second title change appears within 2500 ms of SetTitle and that the label stays visible.